Inserting a new key into IdMap hashes and probes the lookup table twice: once to check whether the key exists and again to record it. Insertion is a hot path when building maps, so a new key should cost a single probe, with unchanged results and errors.

Right now try_insert calls lookup_.find, and on a miss it asks next_node_id for an id, appends the key to keys_, and then calls lookup_.emplace keyed on keys_.back(). Every new key is therefore hashed and looked up twice. I want one try_emplace that either finds the existing entry or places a new one, using keys_.size() as the tentative id. If the entry already existed, I return its value. Otherwise next_node_id may still fail, so I erase the entry through the iterator I already hold, which nothing has invalidated, and return the error. That keeps a failed insert from leaving a key in lookup_ without a matching keys_ slot.

Two points still need a look. First, the map key now comes from key_view(key) on the caller's argument, not from the stored string, so I must check that the resulting key does not point into the caller's buffer. Second, the cast of keys_.size() must equal what next_node_id returns on success. Tests should check that inserting an existing key returns the same id. They should also check that an insert rejected by next_node_id leaves the key absent, so a later lookup misses it.